The OSD link class is wired straight to a real serial port, with Unix-only reads, writes and waits on the raw handle. Its timing and reply handling therefore cannot be exercised without hardware or a pseudo-terminal. Tests need a way to hand the link a scripted line in place of the serial port, with the serial port staying the default. The user-interface thread is also woken for every telemetry reply, even one identical to the last. It should hear about telemetry only when it differs since the link came up, and late parameter replies should not wake it at all.

Today the link thread owns a std::unique_ptr<QSerialPort>, and the wait, read and write operations branch on Q_OS_UNIX. waitForReply calls ::poll on the port's handle. readAvailable calls ::read directly and interprets errno itself. writeFrame tries ::write first and falls back to QSerialPort::write, capped by MaxWriteBacklog. openPort configures the port itself and builds its failure text in openFailureText, which on Linux adds a group hint. checkPort switches on QSerialPort error codes. None of this can be pointed at anything but a serial device, and the loader port in the other file repeats the same configuration and failure judging.

I want the link to talk to a small LinkPort interface instead. It needs open, close, read, write, errorString, hasFailed, and a waitForBytes that answers Readable, Quiet or HungUp. A factory makes the port from the name on the link thread at each connect. The default, serialPortFor, builds a SerialLinkPort from ComPortMap::deviceForPortName, and tests hand in their own. Setting the factory goes through onLinkThread with Wait::No, so it never races the loop, and a null factory falls back to the default. With that in place, the raw-handle tricks, the backlog cap and the permission hint are no longer this class's business. I still need to check that the serial implementation keeps them, probably through the setup it shares with the loader port. The "no such port" message also goes away here, so the port's own errorString has to say something sensible for an empty device name.

The request wait changes too. waitForRequest currently waits on a condition variable under handoffLock. I'd rather check the queue and running under the lock, drop the lock, and then wait on a bell that stays rung once rung. A request posted between the check and the wait then still ends the wait, and every ring site (onLinkThread, stop) stays a one-line swap. requestDone remains a condition variable, since the caller really does wait on done under the lock.

On readiness, HungUp used to go straight to waitForRequest. Now it calls checkPort first and waits for a request only if the port survived, so a dead line is dropped instead of idled on. Quiet calls checkPort as the non-Unix branch did. readAvailable checks the port after every read. releasePort closes whenever a port exists, so close must tolerate a port that never opened.

For telemetry, the session now marks whether a reply differs, and a new LateParameters kind appears. takeReply drops Other and LateParameters unless there is news (linkUp or a flash answer). It forwards Telemetry only when it changed and someone listens. announceReply checks telemetryChanged again, because a news reply can still be telemetry that did not change, and it treats LateParameters like Other. takeReplies binds the result of receive by const reference, which avoids a copy if the session hands back its own buffer. It is used up before the next receive anyway.

A test over a scripted line should pin down several things. A reply split in pieces is assembled, and noise followed by a damaged frame is survived. The first telemetry emits telemetryChanged and an identical one does not. A hung-up line neither spins nor lingers: it is reported and dropped. An open failure carries the port's text. Restoring the default factory with null works. The header comment and the signal's documentation should describe the new telemetry meaning.